When I switch between the plugin's channels, or load a preset, the host gets a burst of parameter updates with no begin/end edit around them. In Touch or Latch automation modes these changes are not recorded as real edits of the controls, so automation lanes miss them. Each value that actually changes should reach the host as one proper touch of that control.

Right now selectChannel stores the new activeChannel on the current record and then re-sends every parameter through setParameterNotifyingHost. applyPresetDocument pushes each stored value the same way. Neither call marks a change gesture. Hosts that record only between a begin and an end (VST3's beginEdit/endEdit, Touch and Latch modes) therefore probably ignore these jumps or treat them badly. For the channel switch I compare record.value(to, k) with record.value(from, k) before switching. I call beginParameterGesture for each index that differs while the host still has the old value. Then I flip activeChannel, re-send everything as before, and end only the gestures I opened. Values that match are still re-sent, just without a gesture, so the host and live set stay in sync.

For presets I use setParameterInGesture with getParameter(index) as the previous value. It wraps a single value in begin/end only when it actually differs. I am not doing one big gesture around the whole document, because each control has to be touched separately. The new helpers are declared in the header and still need their bodies written. A test should check that switching between two channels that differ in only some parameters opens and closes gestures for exactly those parameters, in matching pairs. It should also check that loading a preset whose values are already present produces no gestures.